The chart and evaluation code for the scan channels does not follow the project's formatting conventions. Lines run well past the column limit. Several enum values, table entries or statements are packed onto one line. Short switch cases and single-statement loops sit on the same line as their body. This makes the code hard to review and hard to diff: changing a single result number or style mapping touches a long line full of unrelated items. The code should be reformatted to the standard layout, with no change in behaviour.

The header declares t_kivscandaten's Result enum with several enumerators on each line, and the CollectChartSeries declaration runs past the column limit. The companion sources have the same problems. The kStyleEntries table packs many entries per line. Group and Channel have their bodies inline, and ChartSeries keeps each return on its if line. scatterFactor and IsShown put each case and its return on one line. A loop in Evaluate, one in meanAndDeviation, and two in the t_kivdaten constructor keep their body on the loop line. Nothing here is wrong in behaviour. The problem is only line length and density, which makes reviewing changes to result numbers or style groupings awkward.

I want one result enumerator per line and one style entry per line. Case labels go on their own lines, and loop bodies drop to the next line. Long calls and conditional chains wrap at the limit, with continuation arguments aligned under the opening parenthesis or, where that does not fit, moved to an indented next line. That is what a consistent formatter setting produces, so I apply it uniformly rather than hand-tuning individual spots. The kReportDefaultBits table is the exception: it keeps three pairs per row, with the columns aligned. Splitting it further would only add noise. I leave the trailing comma after LastResult alone.

Each value must stay exactly the same: MeanPositive through NegativeLow, FirstResult = 101 and LastResult = 132, the object numbers in each style entry, and the bit positions in kReportDefaultBits. Nothing should be renamed and no expression should be reordered. A test can pin this down by checking that the build succeeds and the existing evaluation and chart-style tests still pass. Identical output from Evaluate and identical applied styles confirm that the change is purely cosmetic.